The C++ sources do not follow one layout. Include blocks are not in alphabetical order, wrapping happens at different widths, and trailing comments are aligned unevenly. The code should be brought to a single consistent formatting style throughout, so that diffs stay small and reviews focus on content.

In this dialog source the include of the local source header comes before "base/ui/messages.h", which breaks alphabetical order. The loop in OkClick that collects lines from folderMemo is also split over two lines even though it fits well on one at the wider line length the other files now use. Other files have the same drift: unsorted includes, signatures wrapped early, and trailing comments out of alignment. The cause is probably a formatting rule that was never applied consistently, together with a change in the line limit. The fix is to run the formatter over the whole tree. Hand-editing a few spots would not keep the files consistent.

Only whitespace and include order change. OkClick still pushes every line, including empty ones that the settings file drops on reading, and it still reports errors through ShowCaptionedMessage. No behaviour changes, so the build and the existing tests are enough to check it. Reordering includes can expose a header that depends on an earlier include, so a clean compile is the check that matters.